When two identical cameras are attached (same vendor and product), Ostrel_enum() lists both under the same "vid_xxxx&pid_xxxx" id. Ostrel_open() then has no way to tell them apart, so the second camera can never be opened or streamed; a handle meant for it gets the first camera. The command-line tool can only print a note about this. Every listed camera should get an id of its own that opens exactly that camera. An application should be able to run twin cameras side by side.

Right now the header documents the id as plain "vid_xxxx&pid_xxxx", and enumeration formats exactly that for every device. Cameras that share a product string already get " #n" added to displayname, but the id stays identical. Ostrel_open takes only an id, so the first matching camera wins. The CLI's chooseCamera even finds the earlier camera with the same id and warns that it will open that one. The cause is simply that the id carries no way to tell twins apart.

I'll keep the plain id for the first twin so existing callers and stored ids keep working. The n-th twin (n >= 2) gets "#n" appended. The number is the camera's place among all attached devices of that vendor and product in USB order, counting unlisted ones such as a device without a product string. That way enumeration and Ostrel_open count the same way, even for a device we may not open. I'll document that unplugging an earlier twin shifts the numbers, so callers should list again after a hotplug. I'll also say in the Ostrel_open comment that it returns null when the camera is missing, in use, or not accessible. Parsing must reject "#0", an empty suffix, non-digits, trailing junk and absurd lengths; nine digits at most avoids overflow. Once that is in, the CLI workaround can go, because an index maps to its own id. The --camera help text should mention "#n".

Tests should cover several things. Twins list as the plain id and "#2". Each id opens its own camera, which the version readback shows, and both stream frames. Ids like "#3" with two cameras, "#0", "#", "#x" and "#2x" fail to open. The existing shared-name ordinal test should now expect "#2" on the second twin's id.